A TSS1 line that the program reads should go out again exactly as it came in. Today reading keeps only roll and pitch, so relaying it loses the sender's heave, accelerations and status letter, and downstream equipment gets different motion data.

Our TSS1 formatter writes the acceleration field "XXAAAA" and the heave-and-status field "SHHHHQ" from a motion record. Horizontal acceleration is in units of 3.83 cm/s² and clamped to 0..0xFF. Vertical is in units of 0.0625 cm/s² and clamped to -0x8000..0x7FFF. Heave is in centimetres within ±9999. The reading side has to do the reverse. When it parses a TSS1 line it should fill a motion record with these values: hex counts converted to m/s² through the same unit constants, the signed heave converted from centimetres to metres, and the status letter kept as it is. Keeping that letter matters, because the formatter turns a status that is not a letter into 'u'. Converting back through the same constants, rather than storing raw counts, keeps one meaning for the motion record, and rounding on output brings each count back.

The test should cover more than one typical line. Feed in the extremes: FF and 8000, heave -9999, and a zero heave written with a space sign. Use the letters U, H and F. Format each result back with the parsed roll and pitch cast to float, and expect the identical text plus CRLF.